When the database server hangs, so that its processes stop answering instead of failing, pressing Ctrl+Break in the answers window does not end the wait promptly, and the user is stuck until the server comes back. Ctrl+Break should return the window to its idle state at once, even though no cancel request can reach the hung server. A window test should pin this behaviour down.

Today the window's wait for the database only wakes on socket readiness, a broken flag, or the window closing. The existing test covers Ctrl+Break against a live server holding a lock: the cancel reaches the server, the statement ends, and no "Database error" appears. Against a server whose processes are stopped, the cancel itself goes unanswered. Waits that can give up are appearing across the code: the window's wait becomes wait_ready with events and a timeout, the stdio console gets until_ready with a timeout, connect takes a wait object, and the tests' TimedWait moves into a shared support header. So the program should probably treat Ctrl+Break as ending its own wait rather than depending on the server to confirm the cancel.

For the test I add HungWindowTest, an alias of WindowAnswersTest. It is meant to be run by hung_test.sh. It starts a session, stops the server with support::StoppedServer, and asserts ok(). Then it types the question and waits for the "shops.id" text, and sleeps 500 ms so the program is well into its wait. It presses XK_Pause, expects the title to go back to inactive(), and expects that to take under two seconds from the key press. Finally Escape should exit with code 0. This needs the new includes for <thread> and the stopped-server helper.